The symmetrized HMM alignment links, meaning both directions' most probable links combined by a heuristic, can only be written straight to files today. Callers that want to use these links in memory, along with each direction's own links, should be able to get them without a round trip through files.

Today HmmPasses::save_symmetrized_links runs viterbi for directions 0 and 1. It saves each direction's links when `forward` or `backward` paths are given, then combines each pair with links::combine, using the source length minus one and the target length. It writes the result to `path` and, when asked, writes the posteriors. Computing and saving are fused in one function, so nothing can reach the combined links without files. I want to split that function in two. A new `symmetrized_links` does the computing and returns the combined links. It fills the optional `forward` and `backward` vectors through pointers that default to nullptr, which keeps the common call short and avoids copying direction links nobody asked for.

save_symmetrized_links then becomes a thin wrapper. It passes a pointer only when the matching path is set, so behaviour and file output should not change. The direction copies have to be taken before the in-place combine overwrites `fwd`. A test should check that the returned links equal what the file gets, and that the forward and backward outputs are the raw viterbi links. I also put the includes in sorted order.